The command-line tool only knows the built-in frame lists, item list and messages, plus a pro_item.msg given with --msg. An item file from a modded game whose values lie past those lists is refused as "This is not a VT2 item file!", so modders cannot inspect or edit their own items. I want `--data DIR` on show, diff and set. It should point at the game's data folder and use that game's frame lists, item list and pro_item.msg. Values that no list holds should still be shown, by their number, and set should accept only values the game's lists or the item itself allow.

Today the tool checks every record against built-in lists. Take a weapon whose item number, description number, ground frame, hold animation or damage type is outside those lists. Loading it fails with "This is not a VT2 item file!". That is right for the stock game and wrong for a mod, which can lengthen the ground frame list, shorten the inventory list, or number items past the built-in count. Giving --msg alone does not help: the messages are found, but the frame and item lists are still the built-in ones.

For the parsing side, --data takes a folder, and the lists are read from the usual places inside it. Those are art/items/items.lst, art/inven/inven.lst, proto/items/items.lst and text/english/game/pro_item.msg. In the GUI's CommandLine, --data with no value or an empty value is an error, and so is --data given twice. In the CLI, a --data with no value should fail like --msg does, with "--data needs a folder" and the usual try-help hint.

The harder part is values that even the game's own lists do not hold, like the damage type 7 or hold frame 13 in my sample. A stricter loader would reject the file again. The choice lists probably need a mode that shows unlisted values, used only with game data. In that mode an extra entry stands for the value the record holds, and its text is the number in brackets. That keeps show useful without letting set write arbitrary numbers. Set should accept the value the item already holds and any listed value, and reject other unlisted ones with "Error, unvalid value!". Range checks follow the game's list lengths: with 300 ground frames, 299 is the last valid value and 300 is out.

A list that cannot be read has to stop the command before any item file is touched. Silently falling back to built-in lists would give wrong names. So exit code 2, the list's native path with ": Load error" on stderr, and the open failure reported in the reasons output.

For tests I build a fake game in a temporary folder. It has a 300-entry ground list, a 120-entry inventory list and 600 item names. Its pro_item.msg is the sample messages plus {60000}{}{Bramble Hook}. It also holds modded.pro, a copy of rattler_smg.pro patched to item 600, message 60000, ground frame 250, hold frame 13 and damage type 7. The helper returns false if the sample is too short to patch.

The show test compares against a golden text file and honours the golden-update switch. It also confirms that the same file with only --msg still fails as before, which is what makes --data necessary. A data-driven set test covers a plain field, a set to the unlisted value the item already holds, a listed value, a rejected unlisted value, and both sides of the ground frame bound, comparing the file's bytes afterwards. Further cases cover the missing inventory list and --data with no folder.